On the import entries screen, the grid columns are too narrow for their captions and values in the screen font, so text gets clipped. The totals figures at the bottom also squeeze against each other or stretch oddly when the dialog is resized. The columns should be readable and the totals row should lay out cleanly.

Today the frmImportEntries constructor sets the grid column widths to 2400 twips for the first column, 900 for the four narrow visible columns and 1000 for "Collected?". That is too tight for headers like "Tie- breaker?" and "Missing Picks" once they are drawn in the screen font. Column 3 stays at 0 because nothing fills it any more. I will widen the narrow visible columns to 1000 and the last column to 1200. This matches the widening done for the bettor import grid.

The totals labels built by makeTotal are only right-aligned. With no minimum width, the number cells shrink to fit their text and shift around as the values change, and the grid layout spreads any extra space across all columns. I will give each total label a minimum width of 900 twips in place of the alignment, so the figures get a steady slot. I will also put stretch on column 8 of the totals grid, which is probably an empty column just past the last label/value pair, so extra width collects there and the figures stay packed to the left. A check should confirm that with the dialog widened, the totals keep their spacing, and that no header is clipped at the default size.